Free functions in the project are named inconsistently. Some start with a capital letter, such as BatInterpreterPath, CollectPictureFiles, Pick, ScriptHeader and ProgressLine, while others use lower camel case. The naming should follow one lower-camel-case convention across the code and the tests, so that call sites read uniformly and new code has a clear pattern to copy.

In this test support file, the free helper BatInterpreterPath returns the KADRANO_BAT_PATH string. BatchRunner::runAndWait starts the process through it. FakeHost::collectFiles calls CollectPictureFiles, which is declared in the collection header with a default OwnFiles argument. Nearby code already uses lower camel case for free functions, for example groupedCount, collectedStatusText and undoJournalEnvironment, and for methods too, which makes the capitalised ones stand out. I am renaming them to batInterpreterPath and collectPictureFiles. It is a pure rename. Signatures, default arguments and behaviour stay the same, and I am not adding forwarding aliases, because keeping both spellings would defeat the purpose.

The same sweep reaches the other capitalised helpers: Pick in the status texts, StartClicked on the tagger, and ScriptHeader and ProgressLine in the orientation tests. Each declaration and every caller has to move together, and the benchmark's host probably needs a look as it moves onto the shared FakeHost. No new test is needed. A clean build of the library, the tests and the benchmarks, followed by the existing suites passing unchanged, is what pins the rename down.